Several of the interpreter gates each keep their file-local state in a struct called GateState, reached through a function called state(). Each name is fine within its own file. But if two of these files are ever compiled as one translation unit, as a combined or unity build would do, the definitions collide and the build fails. The shared names also make debugger output, stack traces and searches ambiguous about which gate's state is meant. Each gate's state type and accessor should have a distinct, descriptive name, and the gates should behave exactly as they do today.

In this file, the builtin module gate keeps its data in an anonymous-namespace struct, GateState. It holds the native folder, the allowed native module names (seeded from kAllowedNative), the set of built-in names from PyImport_Inittab, the original create_builtin, the gate object and the plain spec type. A function-local static returned by state() owns it. The compile gate and the codec registry gate use the same pattern with the same two names: one holds search, compile and installed, the other holds unregister, register_error, the searches and the handler names. Every BuiltinModuleGate method except allowed_list, plus plain_spec, gated_create_builtin and load_native_files, reaches its data through state().

Anonymous namespaces give these names internal linkage, so separate translation units do not clash at link time. The problem comes when sources are merged into one translation unit. All anonymous namespaces in a unit are the same namespace, so two definitions of GateState and two definitions of state() would be redefinitions. This is probably what a unity build would hit. Even without that, a debugger showing an unnamed-namespace GateState, or a search for state(), cannot tell me which gate I am looking at.

I considered wrapping each file's helpers in its own named inner namespace. I also considered moving the state into a private static member of each gate class. The first adds a layer of nesting to every call site for no other benefit. The second drags private implementation detail into the headers. Renaming keeps everything file-local and is mechanical. Here the struct becomes BuiltinGateState and the accessor builtin_gate_state(). In the other two files I use CompileGateState with compile_gate_state() and CodecGateState with codec_gate_state(). The local reference stays named gate, as before. That does not conflict with the BuiltinModuleGate::gate() method or the gate member, because those live in different scopes.

The longer accessor name pushes a few lines past the column limit. So the allow-list check in load_native_files and the PyObject_CallOneArg call in create_ungated need rewrapping. Their conditions must stay exactly as they are: the ".so" suffix test, the substring up to the first dot, and the early return when original_create_builtin is null. Nothing else changes. The function-local static still gives lazy construction on first use, and release() still clears the same three references with Py_CLEAR. There are no edge cases in behaviour, only in completeness. Every use of state() in a file has to be renamed, or the file will not compile. It is worth a look at whether any other gate or helper file still uses the GateState and state() pair, since a merged build would trip over whichever one remains.

Besides this file, the compile gate and the codec registry gate need the same rename. In the compile gate that covers standard_codec, run_text, install, release and compile_module. In the codec gate it covers gated_register, gated_unregister, gated_register_error, install, let_go_of_game_codecs and release.

Since behaviour is meant to be identical, the existing tests for the builtin gate, the compile gate and the codec gate should pass unchanged. What is worth pinning down is the build itself. A configuration that compiles these gate sources together in one translation unit should succeed, so a regression reintroducing a shared name fails at build time rather than surprising someone later.